The rule for reading a marker name such as "crt:K76T" (gene, colon, wildtype amino acid, position, mutant) lives only inside the lab-call import code. Other readers need the same rule, and every part of the program should accept and reject exactly the same names.

Today variant_marker parses the name itself. It finds the colon and rejects a missing colon, an empty gene, or fewer than three characters after it. It then takes the first and last characters as amino acids through amino_acid and parses the middle with variant_position. It also refuses a mutant equal to the wildtype. amino_acid upper-cases one letter and accepts the twenty standard codes or '*'. I am moving both rules into a shared io header, as marker_name and amino_acid_letter, so code outside import can use them without depending on import.

VariantMarker becomes an alias of the shared struct, so existing callers keep compiling, and variant_marker and amino_acid simply delegate. Keeping a second copy would let the two parsers drift apart. The shared comment says the position is 1 or more, in decimal digits. I still need to check that this matches what variant_position accepts, and whether variant_position is now unused. Tests should pin down "crt:K76T", lower-case input, a '*' mutant, and rejection of ":K76T", "crt:K76K", "crt:K0T" and non-digit positions.